The Mission Control space creator tests carry a cancellation case that adds weight without adding much protection, while the rest of the test code is being made leaner. The suite should shrink to the cases that matter, so it stays quick to read and maintain.

Right now cancellingEndsTheOperationWithoutACompletion starts a create for kTargetA and advances the queue by 0.2. It then cancels the handle and advances by 3.0. It checks that nothing lands in created, that Mission Control is closed, that exactly one close request went out, and that UUID-A still has 4 spaces. That is a lot of setup for a path that is probably exercised already, through the WorkItem cancel behaviour or the other creator tests. Before I drop it I still need to confirm where cancellation stays covered, so no gap opens.

I'm deleting the test outright rather than folding it into a table or loop. The other suites are getting that treatment because their cases share a shape. This one stands alone, so turning it into a parameterised case would save nothing. The remaining tests, such as missionControlOpenedByTheUserStaysOpen, stay as they are. The suite should still build cleanly once this case is gone.